The exit codes that chain programs and the driver's worker processes use are scattered. Some live in the shell-running header, some are private constants in the driver, and the driver's worker check compares against a bare 1. They should be defined in one shared place, so that the code that sets a status and the code that reads it cannot drift apart.

In this file the driver interprets how a worker process ended. A signal is reported, along with the attachment the worker was on. A time-limit exit is compared against kWorkerTimeLimit and sets end_.timeLimit. A literal 1 marks a database failure. Any other nonzero code is reported with its number. The worker side returns kExitFailure from a constant private to its own file. So the 1 here only matches by coincidence. Nothing ties the two together.

Other exit codes are spread around as well. Out-of-room, ended-from-outside, too-large-for-work and the isolated out-of-memory status all sit in ShellModule.h. I am moving all of them into one header, shared/ExitStatus.h. There they get consistent kExit… names: kExitWorkerTimeLimit, kExitFailure, kExitOutOfMemory and the others. This file then includes that header and compares against the named constants instead of the literal, and the meaning of each branch stays the same. Worth checking: every former user of kWorkerTimeLimit and kIsolatedOutOfMemory has to be renamed, and files that only needed the exit codes can drop the ShellModule include. A test should confirm that a worker exiting with kExitFailure still sets databaseFailed, and that kExitWorkerTimeLimit still sets timeLimit.